Today curvada-fit writes the --plot and --save files before it prints the report. If standard output then fails, for example on a full device, the run still leaves new or overwritten files behind. Such a run should fail with status 1 and leave every output file exactly as it was.

At present FitAndReport calls WriteOutputFiles, which builds the --plot and --save files and writes them with WriteOutputs. It returns the formatted report as a string, and RunCurvadaFit hands that string back through `out` for the caller to print. The files therefore land before anyone knows whether the report can be written, and a later failure on standard output leaves them in place. I want output files to go in place only after the report is written. So FitAndReport builds and stages them through StageOutputs, then returns a FitRun that holds the report and the staged replacements. The caller commits the replacements only when writing succeeds. Returning the report and then writing the files afterwards would not work, because the report would already be on standard output if a file then failed.

The header gets a second RunCurvadaFit overload that takes a write_out callback returning bool. It applies to the report and also to the help and version text. If write_out returns false, the run prints "curvada-fit: standard output cannot be written" on err and returns 1, and the staged temporaries should probably be cleaned up. The test checks three things: that a failing writer leaves only the original files in the directory, with no temporaries and the old SVG's bytes unchanged; that a succeeding writer puts both files in place; and that the real binary writing to /dev/full exits 1 with no new file.